When a game is played in a window, the window is always exactly the project's picture size plus the menu bar, and the picture is drawn 1:1. A small game, such as a 200 × 100 one, opens as a tiny window on a large desktop. Resizing the window does not enlarge the picture, and the size is forgotten. Windowed play should open at the largest whole-number enlargement that fits the usable desktop, or at the size the player last left it. The picture should follow window resizes with its aspect kept. The menu bar and the save/load windows should grow with it.

Right now `placeWindowAndPicture` sizes a windowed game to `info.width` by `info.height` plus the menu bar's size hint. It centres the window on the primary screen's full geometry, so the taskbar and the screen the window actually sits on are ignored. `layout` only computes a scale other than 1.0 when full screen with a virtual display mode. In a window the picture is always 1:1, whatever the player does to the frame. The menu bar uses the plain interface font, so it could not grow even if the picture did.

I want three things. The window should open at a sensible size. The picture should fill whatever window the player has. The player's own UI should scale along with it. I'll put the size arithmetic into small pure helpers in a new WindowedSize header so it can be reasoned about and tested apart from Qt windows. `LargestWholeScale` picks the opening scale, `WindowAtScale` gives the inner size for a scale, `PictureScaleIn` fits the picture into the room under the bar, and `InterfaceScaleInWindow` picks the UI scale. I considered opening at a fractional scale that fills the work area exactly. A whole number keeps the first view pixel-exact and needs no smoothing, so the opening size uses that. Once the player drags the frame, `PictureScaleIn` may give a fractional scale, and the existing whole-scale check already turns smoothing on for that.

The menu bar's height depends on the interface scale, and the window size depends on the bar's height, so the helpers can't take a fixed bar height. I'll pass a callback, `menuBarHeightAt`. It temporarily sets the interface scale, rescales the bar, reads its size hint and restores the scale. A hidden bar counts as zero. The bar's font becomes `InterfaceFontAt(1.0)`, so that scaling starts from a known base. In `layout`, the full-screen branch sets the interface scale to the mode scale. The windowed branch sets it from the window size and the 1:1 bar height, then lays the bar out at that scale.

There are edge cases to handle. Before the window is first shown, and right after leaving full screen, the frame size isn't known. `frameAllowance` falls back to room for a usual title bar and border (8 by 32) and uses the real frame once the window is visible in a normal state. Centring uses the screen's `availableGeometry`, and it adds the frame the window has at that moment, which is none before first showing. A remembered size is used only if it still fits the room, so moving to a smaller monitor falls back to the whole-scale choice. `rememberWindowSize` saves nothing when full screen, hidden, minimized, maximized or already in the window manager's full-screen state, so a maximized size never becomes the "normal" one.

Beyond this file, `toggleWindowedPlay` saves the size before switching away. The size also needs saving on close, so the game's close path still needs a look to call `rememberWindowSize`. The settings keys need a new `kWindowedSize`. The save and load dialogs must read the interface scale to grow with the picture. The destructor resets the interface scale to 1.0, so windows opened without a game aren't left enlarged.

Tests should check several things. A 200 × 100 windowed game opens at a whole scale that fits the work area minus the assumed frame, and one step larger would not fit. That scale is at least 3 on a screen of at least 600 × 450. The existing "windowed mode ignores the mode switch" test now expects a scale taken from the work area, not 1.0. A resized window rescales the picture, centred under the bar. A remembered size comes back when it fits. The load and save windows grow with `SetInterfaceScale`.